The clipboard-history grid's row and cell arithmetic is written out three times: in the Qt grid, in the Windows grid, and in the test fake. The copies can drift apart, so tests can pass against a layout the desktops no longer use. I want one shared description of the grid layout that all three use.

Right now each grid does its own layout maths. Each has its own GridLineWidth, its own VisibleRowCount (client height plus one line, divided by row height plus one line, at least one), its own MouseToCell with the column boundaries hand-coded, and CellRect. SetCurrentRow also has its own scroll-to-show logic. The fake's MouseToCell and CellCentre hard-code "+1" for the line width. I will move all of this into a geometry value built from the column widths, row height, line width, row count, client height and top row. VisibleRowCount, MouseToCell and CellRect then become thin forwards to it, as do ClampRow, ClampTopRow, TopRowToShow and the paint loop's end row.

For the fake header, I replace the old MouseToCell comment with a Geometry() declaration and include the new header. The fake builds its geometry with a client height of 0 and a top row of 0, so it never scrolls. MouseToCell and CellCentre come from it. Tests should check that hits on the line to the right of a cell or below it belong to that cell. Points past the second column, at a negative coordinate, or at or past RowCount should give -1, -1. Cell centres should still land inside their cells.